The import benchmark's row label shows the file count as a bare integer, so a large import reads like "import 12000 .nkr files". The count should carry thousands separators so it is easy to read and matches how other counts are presented in the benchmark results.

In LibraryBench::measureImport the result row is built with QString("import %1 .nkr files").arg(paths.size()). That prints the raw number with no grouping, which is hard to scan once a corpus reaches the thousands. The note that follows still uses plain arg() for gamesAdded, newGames and the cheat counts, and I'm leaving those as they are.

I format the count through QLocale(QLocale::English).toString(paths.size()) and add the QLocale include. I use English explicitly rather than the default or system locale so the label is identical on every machine. A German locale would group with periods, and labels that differ by machine would probably break comparisons between saved benchmark results. Counts under a thousand come out unchanged, so the change only shows at 1,000 files and above. A test should pin the label string for a count of 1,000 or more, expecting comma grouping, and for a small count, expecting no separator. Anything that matches row names as literal text probably needs a look too.